The long comment above TLeaderMove has a line that runs far past the width of the lines around it, where the sentence about what happens after the move was appended onto the leader-timing line. It should be rewrapped into the block's width so it reads cleanly. The wording must not change.

The comment describes the leader's move, how typing is timed in LeaderSampleRows, and how the pool opens more writers based on TWriterOpening::WindowNanoseconds, WindowHandOvers, WaitShare and BlockedShare. The sentence "After the move the pool deals rows to one writer" was tacked onto the end of an existing line instead of starting its own. That makes one line far wider than the rest. This is only a comment, so nothing in behaviour changes and no test applies. I keep every word and only move the line breaks. I keep "After the" on the line with "every time." and carry the rest down so the TWriterOpening names stay whole.

I refill only the lines up to "waiting for a writer (the writers, not the". From there the text joins the existing "reader, hold the run back)" line, and I leave the rest of the paragraph alone so the change stays small. The last refilled line still ends up longer than the block's usual width. It probably needs one more break before "waiting for a writer", and that is worth checking before I finish. Other lines in the paragraph may need to stay where they are.